Report rows are slow to build because every formatted field goes through a freshly allocated string. DECIMAL fields also take a detour through a double before being turned back into digits. Reports should be able to format a field straight into their own line buffer. A stored decimal should be formattable from its exact scaled value. The text must not change: it has to stay exactly what format_number and format_integer give today, including rounding to 14 significant digits with ties to even. Wide pictures must place the same digits as narrow ones.

Today the report code's format_field returns a std::string for every placement. For a DECIMAL field it first builds the nearest double with decimal_value and then calls format_number. LONG and SHORT fields go to format_integer, or to format_date for a date picture. empty_template rebuilds the template by walking picture.positions each time. Per row this costs allocations and template scans, plus a double round trip for stored decimals whose exact value is already known as units and a count of decimals.

The plan is to compute the empty template characters and the left-to-right digit positions once, when the picture is built in consteval. Formatting then copies and indexes instead of scanning. Next to format_number I add format_number_into and format_scaled_into, which write picture.width bytes into a caller's buffer. The report's format_field writes there directly. A DECIMAL of at most 14 digits in total goes through format_scaled_into from its units, and so does an integer in a numeric picture. Wider decimals still go through the double. I could keep everything on the double path and format via snprintf with "%.14g", and the header's promise is exactly that text. But writing and reparsing text per field is what I'm trying to avoid, so doubles from 1 up to 10^14 get rounded to 14 significant digits in integer arithmetic.

That integer rounding is where the risk is, so the test compares it against printf itself. A helper prints "%.14g", parses the digits into units and a decimal count, and feeds them to format_scaled_into on a picture with 14 integer and 13 decimal places, wide enough to show all 14 digits of any such value. The explicit cases include true binary ties: 12345678901234.5, 12345678901235.5 and 99999999999998.5 at the 14-digit boundary, and 1234567890123.25 and .75, as well as 1.5, which 14 digits show without rounding. Values like 2.675 and 1.005 look like ties in decimal but are not in binary, so they must follow the real stored value. 99999999999999.5 rounds up to 10^14 and must overflow to stars. The random part builds doubles from a random 52-bit mantissa at a binary exponent from 0 to 45. It checks each value and also negative value/7, whose output should match the printed magnitude of value/7.

The second concern is that pictures of up to 18 digits are probably filled in integer arithmetic, while wider ones use digit strings, and the two paths must agree. I compare "$##,###,###,###,###.##" (16 digits) with the same layout carrying three more integer digits (19). Anything that fits the narrow picture should come out in the wide one as the same text behind three leading blanks, with the floating dollar sign included. Results that overflow the narrow picture to stars are skipped. This runs for random doubles scaled by 1, 1/1000 and 1/1e6, and for random stored units below 10^18 with 0 to 18 decimals through format_scaled_into.

Zero is an edge case in its own right. It must print "$0.00" right-aligned in both widths, which pins the floating currency and the digit kept before the point. Decimals above what the picture shows must round correctly from units, and that is covered by the random decimals reaching 18.

Other things need a look too. PictureVariable gains a stored magnitude, since format_number_into returns what the text reads back as. empty_template should use the derived array. The report's fill routine needs a small stack buffer when a placement's width differs from the picture's, since a picture's width is at most 255. The new test file also needs <bit> for bit_cast and <cstdio> for snprintf.